Picture loading hands a file to whichever stb_image decoder matches its contents, whatever the file's name or extension. A file called something.bmp that actually holds JPEG, HDR or a few JPEG-like bytes therefore reaches decoders the game never needs. The game's pictures are only PNG and BMP, so only those two formats should ever be decoded. Anything else should be refused with the usual warning. A damaged PNG or BMP should yield either a complete picture of sane size or nothing. This should be pinned down by tests that stay quick, even under sanitizers.

Today `Decode` opens the resolved path with an `ifstream` and reads every byte. It rejects empty files and files over the int range. It then asks `stbi_info_from_memory` for the size, refuses anything past `MaxImageSide`, and finally calls `stbi_load_from_memory` for RGBA. stb_image is compiled with every decoder it ships, and it picks one by sniffing the bytes, not by looking at the name. So the size checks are the only gate, and any format stb knows gets parsed. The decoding also lives inside `Decode`, which works on paths and the cache, so a test can only reach it by writing files.

The root fix is to compile stb_image with `STBI_ONLY_PNG` and `STBI_ONLY_BMP`. Then the other decoders are not in the program at all. Checking the extension would do nothing, because stb ignores it. Checking magic bytes by hand would duplicate stb's own detection and could drift from it. I also add `STBI_NO_STDIO`, since reading goes through our own byte loading. That lets `Decode` drop `<fstream>` and `<iterator>` and read through `LoadBytes`.

Next, I pull the byte-level work out into `DecodePicture(bytes, width, height, rgba)`. It clears its outputs, refuses empty or oversized input, and runs the info call and the side limits before any pixel memory is requested. It then loads and insists that the loaded width and height equal the ones from the header, freeing the pixels on every failure path. `Decode` keeps its warnings. When width or height exceeds the limit, it can still tell "too large" from "unreadable", because `DecodePicture` leaves the header size in its outputs on that path.

For the tests, the per-case folder setup in `SetUp` duplicates what the shared fixture did in `FreshFolder`. I move it to a common `CaseFolder` helper and call that instead. The new test builds a 12×9 PNG (RGBA) and BMP (RGB) with stb_image_write and asserts that both decode. It then makes a JPEG, an HDR and the nine-byte JPEG-like sequence with tables that once caused trouble. Each of these must fail in `DecodePicture`. Each must also fail through `LoadImage` when written to disk as `capture.bmp`, which shows the name changes nothing. I capture stderr so the warning does not clutter output.

The damage loop uses a fixed-seed `mt19937` so any failure can be reproduced. Each run copies the PNG or BMP in turn and applies one to four edits. An edit either sets a byte to a boundary value (0, 1, 0x7f, 0x80, 0xff, 8, 32), flips a single bit, or truncates at a random point. Truncation keeps at least one byte, so the next index stays valid. The edge case there is a file cut down to one byte, which must simply fail.

Whenever a damaged file does decode, the test asserts positive dimensions within `MaxImageSide` and an output of exactly w·h·4 bytes. That is the "whole picture or none" promise. The loop stops at 4000 runs or after two seconds, whichever comes first, so it stays bounded under slow sanitizer builds. It expects more than 200 runs, so a pathological slowdown still shows up as a failure.